The PDF report's header names the active filter but does not say which days it covers or when it was made. A printed report cannot be dated or checked against its range. The header should show the requested date range, written as the days were given, along with how events are grouped and the date the report was created.

Today the CLI test runs `report` with `--format=pdf`, `--name ann` and `--button 1`, then checks through pdftotext that the header reads `Filter: name "ann", button 1`. Nothing in the header says which span the report covers or when it was produced. Without that, two printouts of the same database cannot be told apart. The header, probably built in the PDF writer, needs a range line and a creation-date line. The range should echo the days exactly as the user typed them rather than dates adjusted to period boundaries, so the reader sees what was asked for.

For the test, I extend the filtered CLI run with `--from 2024-03-30 --to 2024-10-27`. I then assert that the text contains "Events from 2024-03-30 to 2024-10-27, by day" and "Created " followed by `QDate::currentDate()` in ISO form. One run covers filter, range and date together. The current-date check could be flaky if the run crosses midnight, but that risk seems acceptable. The window-side report test gets matching assertions.